When the colour-space setting is a non-sRGB RGB space such as "Compatible with Adobe RGB (1998)", the window's fields do not agree with themselves. Typed numbers do not come back as typed: what a field shows does not give the same colour when typed back. Hex, RGB, HSL, HSB and Lab should all show and read the components of the window's own space, so typing works exactly as it does in sRGB. For example, typing 255 0 0 in Adobe RGB should show 255 0 0 again. This matters because the fields are how users enter exact values.

Today FieldSync fills the fields by converting the shown colour into the well's space and writing the integer components from that. The reading side probably does not match. The HSB path passes the space to rgbFromHSB, but the HSL path calls rgbFromHSL with no space. Typed integers probably become a colour through Color::fromIntegers without a space, so they are taken as sRGB and then moved into Adobe RGB. A red typed into Adobe RGB therefore comes back as some other red. Display and parsing have to use the same space: the window's current one, which FieldSync now gets from the WellColorSpace service. The convert command's expectations follow the same rule. A hex code from outside the window is still sRGB moved into Adobe RGB, but numbers typed into the window are Adobe RGB's own, so ff0000 stays ff0000 and HSB reads 0 100 100.

I want a test that proves each notation round-trips in Adobe RGB. It skips when colord-data lacks the profile, and it turns showUnits off so field texts are bare numbers. It uses a table of rows, each holding the fields to type into, the typed values, and the expected RGB. Because rows keep their field group, the texts() helper has to take a std::vector rather than an initializer_list. Before each row I type 123456 into hex, so the row is a real change and not a no-op. After typing, I call setValuesFromSwatch so the fields are redrawn from the held colour instead of left as typed.

Two checks follow. The RGB fields must show the expected values, and the typed fields must read back exactly what was typed. Lab is the exception. 53 80 67 is sRGB red's Lab, but rounding lands it at 254 0 0 in Adobe RGB, so its RGB row expects 254 and I skip its read-back check.